Every image driver (VHDX, VHD, VDI, VMDK) carries its own copy of the same plumbing: splitting a read into per-block pieces with its own range check, and running a trim end to end. That end-to-end run covers creating the output, driving the walk, finishing and closing, and deciding free blocks. The VHDX writer even has its own loop for copying used sector runs across short gaps. These copies can drift apart and make every fix a four-place fix. Each driver should describe only what is specific to its format, and trimmed output and read results must stay the same.

Today `vhdx_read` checks the offset and length against the geometry size and returns ERR_UNSUPPORTED when they fall outside. It then walks `BlockSplit64` by hand, handing each piece to `read_block_piece`. `vhdx_trim` re-checks the format and state and calls `writer.allocate()`. It creates a `TrimOutput` and calls `place_regions`. Then it builds a `TrimWalk` over the covered sectors, runs it, calls `writer.finish(out)` and closes. Inside the writer, `keep` queries the used bitmap into its own `used_` buffer. It copies runs of used sectors and carries along gaps shorter than `kHoleSectors`. `decide` also does the free-range check itself and opts out of grouped decisions with `groups_with_default_decision`. The VHD and VDI drivers repeat the same read loop and the same trim skeleton almost line for line.

I want the shared pieces to live in one place. Reads go through a common block-splitting helper that takes a per-block callback. The trim lifecycle becomes hooks on `BlockWriter`: `begin` for allocation and placing the log and regions, `decide` and `decide_free`, `keep`, and `finish`. A single `trim_file` entry point opens the output, runs the walk, calls the hooks in order and closes. The used-run copy with its hole threshold becomes `walk.copy_used`, so `kHoleSectors` and `used_` leave this file. I could keep the free-standing `allocate`/`place_regions`/`finish` calls and just share a helper for output creation. But then every driver still orders the steps itself. VHDX depends on the head being written last, so a cut-short file never looks finished. Hooks let the shared runner fix that order once.

The block decision needs care. Before, a not-present block with a parent became `kParentBlock`. Any other non-stored block was dropped. A stored block was kept unless its range read free. I split this up. `decide` sends non-stored states to `decide_free` and leaves stored blocks to the base class's free check. `decide_free` returns parent only when there is a parent and the entry is `kNotPresent`, and drop otherwise. That matches the old outcomes. I still need to confirm that the base `decide` gives keep or drop exactly as `is_range_free` did. I also need to confirm that the walk's grouping of free blocks now calls `decide_free`, since the opt-out goes away.

Edge cases come next. The range check disappears from `vhdx_read` and also from `vmdk_read`. So the common read helper or the generic dispatch probably enforces it now, and I have to check that out-of-range reads still return ERR_UNSUPPORTED. The format check also leaves `vhdx_trim`, which moves into the anonymous namespace and is reachable only through the driver table. A partially present kept block must still set `chunk_partial_`, so its chunk's sector bitmap is written. The covered span stays capped at `data_blocks * block_sectors`.

The driver table loses `close`, `is_range_free`, `needs_layer_local_trim` and `is_range_free_in_layer`. So the generic code has to answer the layer-local question itself. VHD treated a missing parent as layered too, and that needs a look in whatever replaces it. `TrimOutput` becomes `TrimSink` in the VHD, VDI and VMDK writers, and their `allocate`/`write_head`/`write_tail` become `begin`/`finish` overrides.

Tests should pin trimmed VHDX output byte for byte against the current behaviour. That covers a standalone image and a differencing one, partially present blocks keeping their bitmap, and sparse blocks with long and short unused gaps. Reads straddling block boundaries should match, and a read past the end must still fail. An interrupted trim must leave a file without a finished head.